The lock-file warning that Tizo prints when it cannot use its single-instance lock is a fixed English string, so it cannot be translated. It should go through Qt's translation system like Tizo's other messages, so that a translation can show users this warning in their own language.

InstanciaUnica's constructor sets m_otra when QLockFile reports LockFailedError. On any other error it keeps starting and warns with a literal format string passed straight to qWarning. The native path and the numeric QLockFile error code are filled in through %s and %d. Nothing in that string can be picked up for translation. Probably the other files in this effort (ClienteOrdenes, ServidorOrdenes, GuardarImagen, Form1) get the same treatment.

InstanciaUnica is probably not a QObject with tr(), so I use QCoreApplication::translate with the "InstanciaUnica" context. I fill the placeholders with .arg for the path and the int error. The translated text then goes to qWarning("%s", qPrintable(...)) so that no percent sign in a translation or path is read as a format directive. I write the source text in Spanish to match the other messages. Translation catalogs still need to be regenerated. A test could check that the warning still names the path and error code when the lock cannot be created.